The install type is passed around as free-form strings like "local" and "private network", and the local S3 URL is spelled out in several places. A typo or casing slip quietly falls back to local behaviour. Callers should only be able to pass a valid install type, and the keys and values that .env and the compose file share should come from one place.

Right now promptInstallTypeAndDomain returns InstallChoice with the literal "private network" or "local", and it writes S3_PUBLIC_URL as the literal "http://127.0.0.1:7000". The consumers compare strings. apiURLFor checks for "private network" and treats anything else, including "Private Network" or a trailing space, as local. s3PublicURLFor and keepComposeFileFor compare against a file-local kLocal, and the compose key list is a hand-kept array that could drift from what the dialogue writes. I want an enum, config::InstallType with local and privateNetwork, so a mismatch cannot compile. I also want the local URL defined once as config::kLocalS3PublicURL in env_keys, so the dialogue and s3PublicURLFor cannot disagree. A plain enum is enough here, and I don't need a string parser for it.

In the dialogue this only means including env_keys.hpp, writing config::kLocalS3PublicURL and returning enum values. InstallChoice's field type changes to match. apiURLFor, openAPIURLInBrowser and the helpers in the steps code change too. The tests should expect enum values. The apiURLFor cases for odd casing and trailing spaces go away, because they can no longer be written. The .env content check in the dialogue test still pins the exact written URL "http://127.0.0.1:7000".